The mail viewer is only tested against mails this program writes itself. Mail from other mailers looks different in ways that matter. Subjects and addresses can be split over several encoded words or carry raw 8-bit bytes, and some use umlaut domains. Attachment names can be encoded. A forwarded mail can arrive as an attachment, and an HTML mail may have no plain part. The viewer should show such mail correctly: the decoded subject, From, To and CC lines, the attachment list with its names, and the mail's own text in the plain view. Saving must also be possible when the attachment is a forwarded mail.

The viewer test file only checks our own mails and the HTML view's restrictions today. Alongside it, the MimeMessage and import tests are gaining a set of real-world fixtures under the mail fixtures folder. The DeTag entity handling is also being moved onto a shared character-reference table, replacing the old Alle_ersetzen loop. What nobody yet checks is the widget level: that Nachrichtenleser::zeigen puts the decoded results into txtSubject, txtFrom, txtTo, txtCC, txtMessage and cmbAttachments, and keeps cmdAttSave usable.

I'm adding one test that reuses three of those fixtures rather than building new ones. The parsing cases are already covered in depth by the MimeMessage test, so this test stays thin and only pins the mapping onto widgets. For kopf_mehrere_woerter.eml I expect the subject "Grüße aus Berlin", the decoded From and To, three attachment entries, and a first entry starting with "Grüße aus Berlin.pdf (". I match only the prefix because the combo text appends a size whose exact form I don't want to fix here. For html_mit_weitergeleiteter.eml the plain view must read exactly "Hier die Mail von Bernd.", with a single "Urlaub im März.eml (" entry and the save button enabled. That checks that a forwarded message/rfc822 part counts as a normal saveable attachment. For kopf_8bit.eml the From and CC lines must keep the raw Latin-1 names and the umlaut domains as written, not punycode.

Each call loads a new mail into the same reader. So the second and third loads also show that the attachment list and the fields reset between mails: the count drops from 3 to 1.